Counting each mutation of a matrix column once goes through a hash set, and every fingerprint is inserted into it. The records usually come sorted: chromosomes in runs, each one met once, and positions non-decreasing within a run. In that case a repeat can only sit among the records of the same position. I want first_times to be able to take lanes, chromosomes and positions and use that ordering to find repeats cheaply. The answers must stay exactly the same as the hash set's, and it must still work when some input turns out not to be sorted.

Today MutationSet holds every fingerprint in one open-addressed table, and first_times inserts each record there, which costs a probe per record. Most streams are sorted, though. Within one stream (a lane, for example one input and one mutation class), a mutation seen earlier can only reappear among the records at the current position. So while a lane stays in order, I can keep just that position's group, search it linearly, and append each new fingerprint to a plain vector. I keep the group on the lane object rather than resetting it per call, so a position whose records are split between two batches still counts as one group.

A lane can break the order in two ways: its position goes down within a chromosome, or it comes back to a chromosome it has already left, which I track in a small finished list. When that happens I pour the lane's kept vector into one shared MutationSet and look up that lane's records there from then on. This keeps correctness, because a mutation always belongs to the same lane, so one set shared across unsorted lanes is enough. I also give up on order when a position's group reaches group_limit (64), so the linear search cannot blow up. Chromosome names become uint32 codes through NameCodes on the binding side. A run of records with the same name is looked up once, and a set accepts only one form of call.

Tests should check that is_new matches plain MutationSet on sorted input, on input with a backwards position, on input that returns to an earlier chromosome, on groups split across calls, on a position with more than 64 records, and on interleaved lanes. They should also check in_order and size.